Auto-processing after an exposure only runs the stretch and filter chain on the grey image. When the camera is in a colour readout mode, I still have to run Synthesize Colour Image by hand on every frame. That makes a colour imaging run tedious. I want a choice in the Auto-Processing Choices dialog that, when ticked, colour converts each new frame of a colour readout mode first, using my stored Synthesize Colour Image choices, and then applies the usual chain. Frames from mono modes, and runs with the choice off, should stay grey as they do now.

RunAutoProcessing currently works only on CurrentImage. It removes the background, applies the non-linear stretch at the power from autoStretchPower, then the high-pass and unsharp steps, each with its own undo snapshot and history line, and ends with Redisplay. It never looks at whether the frame is still the sensor's colour mosaic. So even with a colour readout mode selected, the result stays grey. The synthesis already exists, and synthesizeColour takes choices that include a chain. Rather than reorder the chain myself or call it twice, I'll let the synthesis run it. When Program::autoColour is set, ws.Mosaic.present holds and ws.ColourImage is false, I take storedColourSynthesisChoices(program), replace its chain with the current auto-processing choices, call synthesizeColour and return. Checking !ColourImage keeps an already converted image from being converted again.

The flag lives on Program and is not part of the saved settings, so it applies to the run only. In TAutoProcessingDialog I add a "Synthesize Colour Image" checkbox below the filter rows, with a note that colour frames are converted first with the synthesis choices. It is toggled straight into m_program.autoColour and shown from it in showChoices. The header comment on RunAutoProcessing should describe the new path. The dialog test should check that the box starts unticked and that clicking it sets autoColour.

The main test drives TakeExposure on a simulated camera. I wrap the existing autoProcess hook to capture the frame as read. There are three cases: colour binned mode 2 with the choice on, mono mode 3 with it on, and mode 2 with it off. Each case checks that there are no messages, that ColourImage is true only in the first case, and that the first history line is the power 2 stretch, which shows the chain still ran. For the colour case, the red and blue planes must equal the reference synthesis of the captured frame. Anti-alias is turned off so the reference stays simple.